In the window-position test that checks rounding, storage and read-back, the trailing comment on the maximized FormPos_Save call does not line up with the comment on the call just above it. Align it so the test reads cleanly and a formatter leaves it alone.

The test saves, among others, two positions one after the other. The first is the off-screen normal placement, commented "off every screen: kept as it is". The second is the maximized one, commented "keeps the normal placement". These trailing comments are meant to sit in the same column, but the second is one space short. This is purely cosmetic. The call arguments, the Read() expectation and the Stored values stay exactly as they are, so the test behaves the same.

The fix is to add one space before the second comment so it lines up with the first. I would not reflow the comments or move them onto their own lines, because the pairing of each call with its note is what makes the test readable. Nothing else has to change, and no new test is needed. The existing expectations already check that a maximized save keeps the earlier normal placement.